Every window benchmark opens with the same setup block copied by hand: isolate HOME and the XDG folders, pick the offscreen platform, create the application, name it, install Yes-answering dialogs and build the 100-year calendar. I want that setup written once and shared, so the benchmarks cannot drift apart.

Today this benchmark's main builds a QTemporaryDir for home, calls IsolateHome, creates the QApplication, calls NameApplication, installs a YesDialogs through Dialogs::setProvider, and then makes a second temporary folder for MakeHundredYears. At least one other benchmark main repeats the same sequence. Order matters. The environment has to be set before the QApplication exists. The dialogs have to be in place before the calendar is built, because MakeHundredYears expects questions to be answered Yes. That fragile order is exactly what should live in one place.

Free helpers would still leave every caller to get the sequence right. So I'll put it into one non-copyable object in the shared bench header. It owns the home folder, holds the application in a std::optional so it can be emplaced only after the environment is set, then the dialogs and the calendar folder. It also reports whether setup succeeded. Members are destroyed in reverse order, so the home folder outlives the application. This main keeps a reference to the dialogs, which it probably still uses later. The direct include of the dialogs header moves into the shared header. The other benchmark needs the same rewrite. A benchmark run should confirm that nothing is written to the real home and that a failed calendar build still exits with code 1.